When the receive bound closes a slow sender, only the byte count of the dropped partial message is checked. Nothing checks that the ring storage for those bytes is freed at once. I want that guarantee stated and tested against the same close path the library runs, so the two cannot drift apart.

Today `CloseSlowReceiver` logs the stall and then does the close work itself. It takes the byte count from `g_receiveBound.Abandon(slot)`, passes it to `DropRingBufferTail`, and calls `FitRingBuffer` on `data->receiveBuffer`. The simulation runs its own copy of the close. It calls `bound_.Abandon(id)` and compares the result with the part it expected. It never touches a ring, so it cannot tell whether a close that keeps the storage of the dropped bytes would slip through. I am moving the abandon, drop and fit into one templated `DropUnfinished(bound, id, ring)` beside `ReceiveBound`, and having `CloseSlowReceiver` call it.

The simulation gets a ring type that counts only stored bytes and storage. It needs `DropRingBufferTail` and `FitRingBuffer` overloads for that type, so the same template runs there. A mirror of the sequence kept only in the test could fall out of step with the library, which is why I am sharing the code rather than copying it. The simulation must store bytes as they are received, unstore them as they are read, and reset the ring when a connection leaves. The test should check three things after each bound close. The bytes dropped equal the part. The ring's stored count matches the unread bytes. The storage is within the fitted limit. I also need to update the comments on `Abandon` and `Closes`, and add the invariant to the list at the top of the header.